When the log cannot be written, lines are silently lost. This happens when the path is too long, the folder or file cannot be created or opened, or a write fails, for example on a full disk. The run should say once on standard error that its log is not written, with the path and the system's error code, so someone can find out why.

Today the log append header gives only `ok()` and a `Write` that returns nothing, and its comment says failures are ignored. On POSIX, a short or failed `write` is thrown away. On Windows, `fprintf` is not checked. The logger just returns when formatting the path fails or the open fails, and leaves no trace. To report anything, the caller needs the system's code. So I'll have `Write` return false when not all of the line was taken, and add an `error()` accessor that holds the code from the failed open or write, or 0 while none has failed. I'll also add a per-platform `kLogPathTooLong` constant for the case where the path does not fit `kLongestLogPath`, since no system call produces a code there.

Each platform implementation needs to capture the code. On POSIX a short write leaves errno unset, so it reports ENOSPC. Windows needs a flush inside `Write` so that a full volume shows up right away. The caller should report only once per run, and should prefer the folder-creation error over the open error that follows it. Tests should pin down that `Write` returns false and sets the code on a short or failed write, that `error()` is 0 after a good open, and that the message is printed only once.